The HEIC kind goes by two names. The filter box calls it "High Efficiency Image Coding", with the highlighted letters spelling HEIC. The folder statistics legend calls it "High Efficiency Image File Format". Both places should use one name, "High Efficiency Image File Format", with highlighted letters spelling HEIF, so users see the same kind described the same way everywhere.

Today each place keeps its own list of kind names. The main window has a FilterKindNames array for the combo-box texts. FilterItemPieces has a hand-written switch of highlighted pieces, where case 11 spells H-E-I-C. FolderTableLegend has yet another local names array, and its entry for that kind reads "High Efficiency Image File Format". Because the lists are maintained separately, they have drifted apart. Rather than patch one string, I am moving all three onto a single kind table. Each row carries a full name, a mark and a caption with bold markers. The filter items, their pieces and the legend then all read from that table. This also means kind lists other than the "More kinds" one can share the code.

The test row for value 11 needs updating. It should expect the item name " High Efficiency Image File Format" and the highlighted text " HEIF". The other rows, such as WEBP keeping " WebP Picture", should stay as they are. That pins down that the full names and the bold pieces come out the same as the old hand-written ones, leading space included.